The finder's test support code and the tests built on it do not follow the project's formatting style. Statement bodies sit on their own lines where the style keeps them inline, switch cases are not indented, and several signatures, shell-command strings and test parameter rows run past the column limit. This makes the files hard to read next to the rest of the code, and every later edit drags unrelated whitespace changes into review. I want these files brought in line with the configured style, with no change at all to what the helpers do or what the tests check.

Right now the helper file is written in a hand style that the formatter does not produce. Guards like the null `pipe` check in `Run`, the `mkdtemp` failure in the `TempDir` constructor, the loop in `Quote` and the `fd >= 0` close in `WriteBytes` and `ReadBytes` each put a single short statement on its own line. Both switches, in `ToolsFor` and `MakeCommand`, keep their `case` labels at the same depth as `switch`, with each `return` on the next line. `MakeCommand`, `WriteBytes` and `ReadBytes` have parameter lists that run past the column limit, and the long concatenations that build shell commands in `MakeVolume` and `PlaceVolume` wrap at places the formatter would not pick.

The cause is simple: these files are not laid out the way the formatter would lay them out. The other files that change alongside this one have the same issue. The header declares `WriteBytes` and `ReadBytes` on single overlong lines, and its `Ext2` and `Ext3` comments are aligned by hand. The parameterized test rows, the `XpDisk` fixture setup and the `GTEST_SKIP` guards are laid out the same way. Fixing only one of them would leave the header and the definitions formatted differently.

I will run the formatter over the whole set rather than edit by hand. Hand edits would only match the style approximately, and the next person to run the tool would get another round of whitespace churn. Running the tool once means later changes show only what actually changed. With this style, short `if` bodies and case returns go on one line, and case labels are indented inside the switch. Long argument lists break after a comma and line up under the first parameter. Long concatenations break at `+` after an `=` on its own line. Test rows that do not fit either wrap after the opening brace or get one field per line.

The main risk is the shell command strings. `MakeCommand`, `MakeVolume` and `PlaceVolume` build commands by concatenating literals such as `" && dd if="`, `" -q -F -g "` and `"/hello.txt"`. Reflowing must only move line breaks between operands and must never change a literal, because a dropped or doubled space would quietly produce a different `mkfs` or `dd` invocation. I will compare the literals before and after to confirm they are identical, and confirm that the `mkdtemp` pattern and the `rm -rf` cleanup are unchanged. The formatter also writes `kLogicalSectors* kSector` inside the `kLogicals` brace initializers. That looks odd, but it is still a multiplication and the values stay the same, so it is worth a second look rather than a hand fix that the tool would undo.

Nothing else needs to change in behaviour. Every case in both switches still returns the same tool list or command. The error paths still throw the same `runtime_error` messages. The test names, recipes, sector offsets and expected types stay as they are. The only edits are to layout in the header, the helper source and the test sources.

No new test is needed. The existing parameterized suites, `FoundAtItsStart`, `FoundThroughBackup` and the `XpDisk` fixture, should build and pass exactly as before, or skip for the same missing-tool reasons. I will also run the formatter a second time over the result and expect no further edits, which shows the files now match the configured style.